Decrypting files silently overwrites a plain file that already sits beside its container, even if that file was edited after it was encrypted, and the edits are lost. The summary afterwards is also misleading. When one container fails, every file is reported as failed, although some outputs were written. Decrypted files are missing from the activity log, and the summary does not say why a file failed or where its output went. I want a prompt before any existing file is replaced, and skipped containers should stay untouched. The summary should be honest per file, and only real successes should be logged.

Today DecryptFilesFlow::prepare checks the lockout, lets the user pick containers and asks for a key. The jobs then write each output at AdvancedEncryptionService::decryptedPathFor of its container. Nothing checks whether that path is already taken, so a plain file that was edited after encryption is overwritten without a word. The first decrypt test already has an a.txt in the folder and still only confirms once, so it runs straight into this.

I'll add the check to prepare, right after the selection is settled and before the key is requested. A worker collects the outputs that already exist. I'll use symlink_status so that a dangling link still counts as taken. If any exist, one "Replace Existing Files?" dialog lists them by display name and warns that a replaced file loses its content for good. "Skip These Files" drops those containers from m_files. I'd rather ask once for the whole batch than once per file, because a long selection would otherwise turn into a string of dialogs. Quietly writing to another name is also worse, since the user would end up with two diverging copies. Declining, or clicking outside the dialog, counts as skipping, because that is the choice that keeps the file. I check alive() after each await, as the rest of the flow does.

Because the prompt comes before the key request, the key dialog counts only what is left, so the text reads "Selected 1 file for decryption". If every container is skipped, the flow stops with "No files left to decrypt" and asks for no key at all. A skipped container stays where it is, and its plain file keeps its newer content.

The summary needs the same honesty. With two containers under different keys, the current test expects "Failed to decrypt (2)" for both, yet a.txt is written with "alpha". The summary should list a.txt.encrypted → a.txt as decrypted and b.txt.encrypted as failed, with its exception text. It should add that every encrypted file was kept because not every file could be decrypted. Containers are still removed only after a fully successful run. The failed output must not be left half-written, and the activity log should hold only the file that worked. Success lines in both flows gain the "source → output" form, and I'll check that the encrypt flow's wording matches it. The same-name test now includes reasons in its failure lines, so I'll relax it to only check for the "Failed to decrypt (" heading.

DecryptionLockout moves into the common screens folder, since the encrypted-files browser probably needs to count and block wrong keys the same way. Its blocked-message text becomes a shared helper instead of living in prepare, so every caller shows the same words. The includes in this test follow the move.

The tests should cover several things. One is the exact text of the replace prompt in the first test. Another is the full mixed-result summary with its error and its kept-containers note, plus the single log entry and the missing b.txt. A new test skips a newer a.txt and checks the key-request text, the untouched content and the kept container. It also checks that b.txt is decrypted and its container removed. Finally, a second run that skips everything must ask for no key and show only "No files left to decrypt".